Looking up whether an identifier is a reserved word is a hot path in the lexer, but it currently costs a three-multiply hash followed by a linear probe through an open-addressed table. That means a loop and possibly several compares per identifier. The set of 99 reserved words is fixed at compile time, so each lookup should be a single hash, a single table load and a single compare, with no loop. The answers must stay exactly the same, and the build should fail if the word list ever changes in a way that breaks this property.

Today `TFoldedWord` holds the case-folded bytes of a word in two little-endian 64-bit halves, zero past the end, plus a `Length`. `SlotOf` multiplies each half by its own constant, XORs in the length, then multiplies again and keeps the top `ReservedSlotBits` (9) bits. The constructor of `TReservedTable` inserts the words with linear probing. `Contains` walks forward from the home slot until it finds an equal word or a slot whose `Length` is zero. With 99 words in 512 slots most lookups end quickly, but the loop, the three multiplies and the length field all cost something on every identifier.

Since the word list is fixed, I want a perfect hash, where every reserved word has a slot to itself. Then a word is reserved exactly when it equals whatever sits in its slot. I could keep the probing and just tune the constants to cut down on collisions, but that still leaves the loop and the empty-slot test. A collision-free table removes both. I'll make the hash one multiply of `Low ^ High` by an odd constant, found by trying odd numbers until the 99 words land in 99 distinct slots. The constructor records whether any slot was already occupied, and a `static_assert` on the constexpr table turns a collision into a build error. That way a later edit to `ReservedWordList` can't quietly break lookups.

The length field can go. Folding ORs 0x20 into every byte, so every byte of a word is nonzero, and everything past the end is zero. Two words of different lengths therefore always differ somewhere in `Low` or `High`, which means equality of the two halves is enough. It also means an empty slot can simply be all zeros, because no word of at least one byte folds to zero. `Contains` becomes one load and a branch-free compare, `((Slot.Low ^ Word.Low) | (Slot.High ^ Word.High)) == 0`. Dropping `Length` also shrinks the table. `FoldWordFast` returns just the two masked halves, and `AddToSieve` takes the length the constructor already computes.

There are edge cases, and they come from the preconditions. A zero-length word folds to zero and would match an empty slot. Words longer than 16 bytes would be truncated by the two halves. So `Contains` is only valid for words of 1 to `LongestReservedWord` bytes. I still need to check that every caller filters on length before calling it, probably through the sieve or an explicit range check. If any caller doesn't, it has to start. Hashing `Low ^ High` can map different words to the same slot, but that's harmless: only the reserved words need distinct slots, and any other word that lands in a reserved word's slot is rejected by the full compare.

I also need to look for any other use of `TFoldedWord::Length` or of the three-field brace initialisation elsewhere in the project, since both go away.

Tests should check that every entry of `ReservedWordList` is recognised in lower, upper and mixed case. They should also reject near misses: each word with its last byte dropped, each word with one letter appended, words of length 1 and 14, and words that match a reserved word except for one byte in the high half. For a set of ordinary identifiers, the result should equal a plain linear comparison against the list, which pins down that the answers haven't changed.